The icon cache takes the whole main application state even though it only reads files, asks the front end for pictures and checks whether the view is in Slimline mode. That makes it awkward to build in tests and ties it to everything else in the state. It should depend only on what it uses, and keep behaving the same.

IconCache now holds a MainState reference. ChecksumOf reads through state_.platform.files(). IconOf checks existence with state_.FileExists and loads pictures with state_.fe.LoadFileIcon. Wanted reads state_.slimlineMode and state_.fe.ShowsIcons(). The state is being split into Services, Paths and ViewState, so the cache can take a platform::FileSystem, a FrontEnd and a const ViewState. Only the view is read-only, since the cache never writes to it. Passing Services would be smaller, but the slimline flag lives in the view, and the file system is all the cache needs from the platform.

One catch: FileExists moves from the state helper to the raw FileSystem. I haven't confirmed that the raw call treats an empty name the way the helper did, so IconOf should check for an empty name itself and return kDefaultIcon. Whoever creates the IconCache has to pass the three parts, and that call site still needs a look. Tests should build the cache from a fake file system, front end and view, with no MainState. They should pin down these cases: an empty name gives the default icon, Slimline mode gives the default icon, and a second row for the same unchanged file reuses its icon number.